Several source files no longer match the project's formatter configuration. Constructor initializer lists, long calls, lambdas and trailing comments are wrapped and aligned inconsistently. Bring the code back in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In the JSON defaults store, the constructor spreads `m_path` and `m_turn` over separate initializer lines. That fits within the column limit on one line, so the formatter wants it joined. The queued `QMetaObject::invokeMethod` call in `scheduleSave` is on a single line, but the formatter breaks calls that take a lambda argument, putting the arguments on a continuation line. Other files drift the same way. Some initializer lists get split. Over-long lines get rewrapped. Lambdas move to a continuation line. Trailing comments lose their extra padding. Some hand-wrapped lines are joined where they fit.

I am only running the formatter, not hand-editing code. Hand edits would drift again, and rewording here would hide real changes. Semantics must stay identical. The lambda still captures `this` and still goes through `m_turn`, and the constructor still moves `path`. No test change is needed. A format check in CI, if there is one, should probably pass once this is done, and existing tests should still build and pass unchanged.